At startup the application never loads its saved launch parameters from the registry. It also never moves older registry settings into the current layout. Settings therefore go unused and legacy installs keep stale keys. Startup should load all saved parameters and migrate old-layout settings automatically.

Right now Main logs each step, creates gobjBASP, opens the work database with openWorkDatabase, shows frmSplash, and then runs checkVRColumn. No step reads the stored startup parameters. I'll add a registry read just after the BASP object exists and before the database connection, because the connection and later forms probably rely on those values. The read lives in a separate registry-get module alongside modRegistry, so I include that header. Each new step gets its own writeLog entry, matching the existing pattern, so a failure shows up in the log at the right place.

The layout migration goes after the splash closes and before the VR check. By then the parameters are loaded, the database is open, and the check can run against the migrated settings. One thing still needs a look: whether the migration should re-read the values it rewrites, since the earlier read happened under the old layout. A test should cover a fresh install with no keys and an install with old-layout keys, and confirm the values are read and migrated once.